The pronunciation string returned by LexMgr_GetPronString is tagged with a language code looked up from a second, separately kept table. If that table ever falls out of step with how lexicon ids map to language slots, callers get a tag that does not match the lexicon they asked for. The tag should always match the requested lexicon id.

Right now LexMgr_GetPronString turns lexId into a slot, calls kPronounce[slot], and passes kLanguageCodes[slot] to writePronunciation. That makes two parallel arrays indexed by slot, and the code code table only stays correct while its order matches corvum::languageSlot. The order is written down nowhere, so reordering or adding a language in one place without the other would quietly mislabel output. Since slot probably comes from lexId through languageSlot, the code is already in hand. Passing lexId straight to writePronunciation removes the extra table and makes the tag match the caller's request by construction. I'm deleting kLanguageCodes and adding a comment on kPronounce saying it is indexed by corvum::languageSlot. That array still depends on the order, but it is now the only one.

One thing to check is whether languageSlot accepts any lexId other than the three canonical CORVUM_LANG_* values, such as an alias. If it does, the tag now repeats that value instead of a normalised code, and I need to confirm that is acceptable. A test should call LexMgr_GetPronString for each supported language. It should check that the code written into the output equals the lexId passed in, and that the pronunciation text matches what that language's pronouncer produces.